In the renderer, the word "spec" names the white highlight added on top of a shaded colour. Elsewhere in the project the same abbreviation is used for a built-up argument string. Readers have to work out from context which meaning is meant, and searching for "spec" returns both. I want the highlight term in the escape-time shading, the sunflower and facets effects and the GPU shader to have a name that clearly means a highlight, and the mail argument to have its own descriptive name. Rendered images and mail behaviour must stay exactly the same.

At present the shading code uses `spec` for the additive white highlight. The `Shade` record holds `pal`, `bright`, `spec` and `ok`. `shade_body` computes the highlight per lane as 255 · 0.55 · l¹², using `l4 * l4 * l4` when lighting is on. Otherwise it leaves it zero, checks it for finiteness with the `x − x == 0` trick, and stores it in `out`. `escaped_colour` recomputes the same term for samples flagged not ok. `escape_rows` adds `sh.spec` to each channel of `base * sh.bright`. The `sunflower` effect keeps a local `spec` of l²⁴ · 110, and `facets` stores a per-triangle `spec` of 120 · in32 · in8 in its `Tri` struct and adds it in the pixel lambda.

The problem is only the name. `spec` is short for "specular" here. The mail routing code uses the same word for the `-compose` argument it builds for thunderbird, and the GPU march shader has a `spec` too. A grep for `spec` mixes a lighting term with a command-line string, and a reader coming from the mail code could take `Shade::spec` for some kind of specification. I'd rather each concept have a word that explains itself.

I'm choosing `shine` for the highlight and `compose_arg` for the thunderbird string. Spelling out `specular` would be clearer, but it keeps the `spec` prefix, so searches would still hit both meanings. `highlight` is longer and collides in feel with UI highlighting. `shine` is short, keeps the long expressions in `escape_rows` and `facets` at about the same width, and cannot be misread. On the mail side, `compose_arg` says exactly what the string is: the value passed after `-compose`.

Nothing numeric changes, but a few details need care. `Shade` and `Tri` are filled by position or by member name. In `shade_body` the brace initialiser `{pal[l], bright[l], spec[l], ok[l] != 0}` depends on member order, so I keep the field in the same slot and only rename it. The store loop's `int l` and the lit block's `V4 l` live in different scopes, and a rename doesn't touch that. The GLSL shader is compiled at run time, so a missed use there would only fail when the shader loads, not at build time. I need to rename both its declaration and its use in the `col` expression together.

Beyond this file, the shader source and the mail routing code change in step. I still need to search the rest of the project for any other reader of `Shade::spec` or `Tri::spec`, such as tests, debug dumps or another backend. The compiler will catch C++ uses. Any string-based or shader references would need checking by hand. Comments that say "white highlight" already describe the term and need no change.

A test should show the behaviour is unchanged. The escape-time, sunflower and facets renders should be byte-identical to a reference image taken before the rename, including a view extreme enough to push samples onto the `escaped_colour` fallback path. The GPU shader should still compile and link. For the mail route, it is enough to check that the argument vector passed to thunderbird, with and without attachments, is unchanged.